The soak driver's opening comment is long and repeats itself, so the usage line and the list of failure conditions are hard to find. The end-of-run summary is printed by several separate calls grouped in no useful way, which makes it awkward to read and to extend. I want a shorter header that still gives the usage and defaults, what a session does, and what makes the run fail. I want the summary printed as one block. The report must keep the same keys in the same order, because anything that reads it should see no difference.

Right now the top of soak.cpp spends about ten lines on the usage, the split into child-process sessions, what input each session plays, and the conditions that fail the run. It is accurate but wordy. The usage line sits in the middle of a line, and the failure list is buried in a long closing sentence. At the end of main, the summary goes out through four std::printf calls. The first has the update, play-update, session and quit counts, the second has only saves, the third has heap, display-entry and full-list figures, and the fourth has invalid state files and the last session status. The grouping looks accidental, as if lines were added one at a time.

For the comment, I'll put the usage right after the one-line description: game_soak [UPDATES [SEED]] with defaults 1000000 and 1. Then I'll describe a session as a child process that plays random keys, iCade letters and the pointer, suspends and resizes, and ends on a quit or after a random stretch. The failure conditions go in one sentence: an abnormal exit such as a crash or sanitizer report, a full display list, a collector heap past 64 MB, and a bad state file after a save or a session. I'll drop the finer detail about resuming and about which game types are open from the second session on. The code is the better place for those, and that kind of detail is how a header drifts out of date.

For the summary, I prefer one printf with adjacent string literals over keeping four calls or writing one call per line. A single format string keeps the key names together, and the arguments then read in the same order as the keys. The main risk is a mismatch between a specifier and its argument. The first two are %ld for updates and playUpdates, and the other eight are %d. I need to check that the specifier types still line up one for one after the merge. The key names and their order also have to stay exactly as they are: soak_updates through soak_last_session_status.

The exit logic is unchanged. The run fails on a nonzero status, on fewer updates than total, on heap over 64 * 1024 * 1024, on any full list, or on any bad state file. A test should run a short soak and confirm the ten key lines come out in the same order with sensible values. Building with format warnings should also show no specifier mismatch.